The generic result-list infrastructure (result view, tile builder, result-view notifier base, view and family keys, result model and state) lives under the search feature and search module. Yet members, documents and events all depend on it, so they end up depending on search. That infrastructure should sit in a shared core location so other modules can use it without reaching into search.

Today this file includes inside_result_view.h and result_tile_builder.h from features/search_result/presentation/results, plus base_result_view_notifier.h, result_view_key.h and search_family_key.h from modules/search/state. The members and documents result providers, tile painters and the document tree include the same search paths, and so does the result view itself. The search module has become a shared home for list plumbing that is not specific to search. That couples every feature module to search. I am moving the generic pieces into a core results area, with widgets under a presentation subfolder. The domain result models go to their owning modules: person to members, document to documents, appointment to events. I am not adding forwarding headers at the old paths, because they would keep the coupling alive.

For this file the job is only to update the include paths. The sorted order changes because the core paths now sort ahead of the rest. search_family_key.h moves to core as well. It is probably generic despite its name, but that still needs a look. Every remaining include of the old paths across the project has to be updated at the same time, along with the build file lists for the moved sources. The moved files also get some line rewrapping. The check that matters is a clean build and the existing tests passing unchanged. No behaviour should change.